The BMP header check accepts any file whose info header size is 12, the old core format, without looking at its dimensions or bit depth. Such files should be rejected when their sizes or bit counts are ones the decoder cannot handle, just as newer headers are checked.

Right now bmp_header_sane checks the size, the 'BM' magic and the header length at offset 14. When that length is 12 it returns 1 straight away. Only headers of 40 bytes or more go on to the width and height checks. So a core-header BMP with a zero width, a huge height or a bit depth like 16 or 32 passes as sane, and whatever decodes it later has to deal with values it probably never expects.

In the core layout, width and height are unsigned 16-bit fields at offsets 18 and 20, and the bit count is at 24. The size >= 26 check already covers these reads. I'll read each field with read_le at two bytes and require both sides to be between 1 and BMP_MAX_SIDE. Bits must be 1, 4, 8 or 24. The core format has no compression field, so there is nothing else to check. I can't reuse the signed 32-bit path, because the offsets and field widths differ. Tests should cover a valid core header at each allowed depth, plus zero width, width BMP_MAX_SIDE+1, and bits 16 and 32, which should all be rejected.